The test for the correctly rounded sine and cosine uses a comparison that forgives tiny differences in the last bits. A result that is off by one ulp would still pass. The test should demand exact, bit-for-bit agreement with the expected values, because exactness is the whole point of these functions.

Right now the data-driven test checks correctlyRoundedSin(x) and correctlyRoundedCos(x) against the expected sine and cosine with QCOMPARE on doubles. QCOMPARE for floating point is a fuzzy comparison that tolerates a small relative error. So an implementation that rounds the wrong way, landing one ulp off, would still pass. For functions whose whole contract is correct rounding, that tolerance defeats the test.

I'll compare the IEEE bit patterns instead. I'll use std::bit_cast to quint64 and QCOMPARE the integers, which forces exact equality. I could use plain == through QVERIFY, but then a failure would print no values. Comparing integers keeps QCOMPARE's reporting of actual against expected. Bit comparison also tells +0.0 apart from −0.0, which matters for sine at signed zero inputs and is probably intended. It would treat identical NaN payloads as equal, but the data rows probably contain no NaNs. This needs the <bit> include and C++20, which the build probably already targets; that still needs a check. A short comment should explain why the fuzzy comparison is avoided.